Bitmap watermarks that a print ticket names can stall or fail the filter badly. Today the PNG writer refuses 1-, 2- and 4-bit greyscale images outright, even though they are ordinary images. When libpng hits an error it goes through its default handlers rather than simply failing the frame. Writing an image that claims enormous dimensions cannot be cut short once it has started. The wanted outcome is that low-bit grey images are drawn correctly, that failures end the write cleanly without noise, and that a caller can stop a long write part-way.

Right now WritePngFrame turns each source row into RGB with ToRgb, but only for the formats that HasRgbReading accepts. The indexed formats are covered at 1, 2, 4 and 8 bits, but grey is covered only at 8 bits. So a black-and-white, 2bpp or 4bpp grey frame gets WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT before libpng is ever set up, and a watermark built from such a PNG never appears. The write struct is created with null error and warning callbacks, which means libpng falls back on its own handlers. Those produce libpng's own messages, which are of no use to us.

For the grey formats I mirror the indexed cases. I read the bits MSB-first with the same shifts: x/8 and 7 - x%8 for one bit, x/4 and 6 - 2*(x%4) for two bits, x/2 and 4 - 4*(x%2) for four bits. Then I scale each value up to 0–255 by multiplying by 255, 85 or 17, so the maximum lands exactly on 255 and zero stays 0. I have to add the three formats to HasRgbReading, or ToRgb is never reached. HasAlpha stays as it is, since grey has no alpha.

For errors I pass QuietError and QuietWarning to png_create_write_struct. QuietError just calls png_longjmp(png, 1), so control lands on the setjmp that the function already relies on after png_error. The HRESULT stored in state.result then carries the real cause. Warnings are dropped. Writing a custom handler that long-jumps is preferable to keeping the defaults. The defaults would print messages nobody reads, and we already have the failure detail in state.result.

Cancellation becomes a new parameter, const std::function<bool()>& stopped, checked before each CopyRow. When it returns true, state.result becomes HRESULT_FROM_WIN32(ERROR_PRINT_CANCELLED), and the existing FAILED branch raises png_error, which unwinds through the quiet handler. Checking per row keeps the cost low, and with huge heights it is the loop that matters. I allow an empty function by testing stopped before calling it, so callers that do not care can pass nothing. Every caller of WritePngFrame and its declaration in the header have to change. The bitmap watermark code probably wants to pass its own deadline or stop flag, and that still needs a look.

Edge cases. When the width is not a multiple of 8, 4 or 2, the trailing bits of the last byte are simply never read, because ToRgb runs to info.width. ERROR_PRINT_CANCELLED has to come back to the caller unchanged. The setjmp path returns state.result, but I should confirm that it does not get overwritten with a generic failure.

Tests should cover 1-, 2- and 4-bit grey PNGs with 16 pixels per row that are black on the left and white on the right. After they go through the watermark, the first pixel of the written image should be 0 and the last byte of the row 255. Hostile images that claim sizes like 65500 square, and input that is not an image, should be refused within a couple of seconds and carry a failure reason. A writer test with a stop function that returns true should give ERROR_PRINT_CANCELLED without writing the whole image.